The light tooltip (RQToolTip) and the dark movie tooltip (RQMovieToolTip) each carry their own copy of the same shared-instance logic. That logic creates the callout lazily, releases it when the application is about to quit, and hands out the pointer. The duplication can drift apart. I want one implementation behind both classes, with no change in behaviour.

Right now each tooltip class keeps a function-local static std::unique_ptr in an anonymous namespace, sharedLight or sharedDark. setString creates the instance on first use. It also connects qApp's aboutToQuit to releaseClass exactly once through a static bool, because the window has to be destroyed before the application is. It then forwards to setStringAtPoint. releaseClass resets the pointer and sharedToolTip returns the raw pointer. Apart from the type and the name, the two copies are identical.

I'll pull this into a class template parameterised on the tooltip type, SharedToolTip<T>, with setString, release and get. I prefer a template over a base-class static because each type still needs its own storage and its own one-time quit connection. The public static API of both classes stays as it is and simply delegates. The template header has to keep the lazy creation, so no window exists until the first use. It also has to keep the single aboutToQuit hookup, and that hookup probably calls the template's release directly. Both files drop their memory include, and the movie tooltip also drops its QCoreApplication include. A test should check that sharedToolTip() is null before the first setString and non-null after it, that releaseClass clears it, and that the light and dark instances stay distinct.